The praise line at the end of a run is built by pasting its three fields together with a blank between each. When a field is empty, as when no pupil name is filled in, the result has double blanks ("Beröm 9001  !"), a leading blank, or a comma left hanging ("Super, ." or "Bravo, !"). The line should read naturally with or without a name: single blanks, and no stray commas.

Right now RitaLovord sets LovordLabel1 to a + ' ' + b + ' ' + c, so empty fields leave doubled or edge blanks. Praise lines are written for a name, like "Bravo," plus name plus "!", so when there is no name they leave a comma standing before the "!" or the end. I want one pure function, Shell::praiseLine, that takes the OneBased fields, so it can be tested without a window. RitaLovord converts the QStrings and calls it. The function joins the fields with blanks and squeezes runs of blanks into one. Then it drops any comma (and the blanks after it) that comes before the end, another comma, or a closing mark. It keeps one blank before "!", "?", ";" or ":", but none before "." or ",". It also drops a leading comma or blank, so ", tu as" in the middle field works when the first field is empty.

The tests should cover the ordinary name case, which must stay unchanged, and "Bravo," with no name giving "Bravo !". They should check that "Super," followed by "." gives "Super.", that a comma before real words stays, and that a line ending in a comma loses it. The TskrivTest expectation changes to "Beröm 9001 !".